Today the program always asks its site for a new version shortly after it starts, even on an installed copy, and the user cannot turn this off. The update check should be a user setting in the settings dialog, saved in config.ini but not in settings templates. Installed copies should default to not checking, so no request leaves the machine unless the user allows it. Portable copies should keep checking by default.

The main window's timer handler calls Updater->AppUpdater() unconditionally. I am adding a CheckUpdates field to TAppSettings. It defaults to PortableCopy(), because a portable copy has no package manager to bring updates. The timer only starts the updater when the field is set. The key goes at the end of kKeys, after ChangeInfo. Like ChangeInfo, it is dialog-only and not in templates, so KeyCount must subtract two instead of one for templates. I use a named constant for that rather than leaving another bare literal. WriteDialogSettings writes it after ChangeInfo. The "Other" tab gets a checkbox that loads and stores the value.

In this test helper, ChangedSettings sets CheckUpdates to true so a round trip catches it. SettingsFields includes it so comparisons cover it. Tests should check three things. A template read leaves CheckUpdates at DefaultAppSettings() and not at the changed value. config.ini's key order ends with ChangeInfo, CheckUpdates. The chkCheckUpdates control shows the key.